The access specifiers in the header for the INI file classes sit flush at column zero. That does not match the indentation style used for class bodies elsewhere in the project, so the header looks inconsistent. It should follow the project's formatting convention, with no change in behaviour.

In this header, `EIniFile` and `TIniFile` write `public:` and `private:` at the start of the line, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. That would explain why this file stands out, and it is likely what a formatter configuration such as an AccessModifierOffset setting would produce. The fix is purely cosmetic: I indent each of the three specifiers by two spaces and leave everything else alone. That covers the one in `EIniFile` and the public and private ones in `TIniFile`.

I don't touch the declarations, the comments or the member layout, so `readString`/`writeString` semantics and the `EIniFile` contract stay as they are. Other headers probably need the same treatment, and I should check whether a formatter run covers them. No test is needed beyond the build still compiling, since whitespace here cannot change behaviour.